The headless station's tick should stay in the tick path's own section so that waking each tick touches as few pages as possible. Today the serial port's IsOpen and Failed checks probably land elsewhere, although they are marked for the tick path.

PosixSerialPort marks IsOpen and Failed with PELVARON_TICK_PATH, but defines them inside the class body. That makes them inline functions with vague linkage. The tick loop's own comment notes that GCC gives a template's instances no section, and I expect the same for these emitted inline copies: their code ends up outside the tick section. They are virtual and reached through the SerialPort interface, so the copy that is called is probably that out-of-line one. Cancelled is already defined in the source file with the attribute, so it does not have this problem.

I will leave only declarations in the header and define both in the source file next to Cancelled, keeping PELVARON_TICK_PATH on the definitions. The bodies stay the same. IsOpen is true when fd_ >= 0. Failed is true only when fd_ >= 0 and failed_ is set. I could drop the attribute instead, but that would give up placing them in the tick section at all. Calls through the interface lose nothing by not being inline. A test should keep both results for an open, a closed and a failed port. A check of the built object should confirm that both symbols sit in the tick section.